In the retail statistics window, a supplier whose name is stored in the database with trailing blanks cannot be summed reliably. The name box lists suppliers with their names trimmed, but depending on whether the user picks the supplier in the box or reaches it through the pinyin look-up, the box can hold the name with or without those blanks. The summary should then find that supplier and sum its sales either way, just as it does for a cleanly stored name. Otherwise a search for a real supplier can come back empty.

The retail window keeps its own list of supplier names paired with their Supplyer_ID, headed by a blank, built in its own `readSupplierIds`. The other statistics windows each keep a similar list, and each window matches the box's text to a key in its own way. The FX window compares a trimmed box text against trimmed names. The look-up, though, probably writes the stored, untrimmed name into the box. If the retail window's matching doesn't trim both sides the same way, the name `华东医药  ` finds no key. A missing key deliberately yields nothing rather than everything, so the summary comes back empty.

Rather than patch this one comparison and leave the other windows to drift, I want a single supplier-choices object that every window holds. It reads the suppliers once, lists their names trimmed for the box, and maps a name to its key however the box holds it: as shown, as stored, or typed with a leading blank. It should give no key for an unlisted name, for the blank head, and for 全部. The retail, FX and stock windows then replace their pair lists with it.

The query-level test covers those name forms against the key and the summary's row count. In this window test I want both user paths, selecting index 2 and typing "hd" into the look-up, to land on the supplier whose stored name has trailing blanks. The box's trimmed text should read `华东医药`. After the total search, column 10 should be titled 供应商 and the result should hold exactly one record.